The question dialogs keep their own hard-coded answer codes, which must match the values the worker's response fields expect. That agreement rests only on a comment, so the two sets can quietly drift apart. The dialogs should use the worker's own question result codes, leaving one source of truth.

Right now QuestionResponse is a separate enum, Code, holding literal values from None at -1 through NoToAll at 7. A comment says these are exactly the values the worker's response fields receive. Nothing checks that claim. If WorkerC renumbers or adds a result, the dialogs would still compile and would hand back wrong answers. I want the dialog names tied directly to WorkerC's result constants, so the worker stays the only definition. I'll make each short name a constexpr int bound to the matching WorkerC::Result* value, and include WorkerC.h to get them.

I'm keeping the QuestionResponse namespace and the short names because call sites already use them. Replacing them everywhere with WorkerC names would cause churn for little gain. Dropping the enum type does have a cost. Any code that declares variables or parameters as QuestionResponse::Code will stop compiling, so I need to search for those uses and change them to int. I also need to check that none of them switch on the enum or overload on it.

I should also confirm that WorkerC really defines all eight Result constants under those names and that they are usable in constant expressions. I can't assume they hold the old numbers.

A good test would send each dialog answer through to the worker and check that the worker sees the matching result. That pins the mapping by name instead of by number.